The operator command tests are hard to read and easy to get wrong. Every test that needs a playlist builds the JSON by hand, gluing raw string fragments around URLs with commas and brackets placed by hand, and the same pattern is repeated across several tests. The suite's shared fixtures are also owned through raw static pointers, with separate out-of-class definitions and manual deletes. I want the playlist-building tests to say plainly which entries they list and with which fields, and the fixture ownership to follow the same style as the other test suites. No test outcome should change.

Today each test that needs a playlist writes the JSON inline. `pastTheItemLimit` loops and prepends a comma when the index is non-zero. The probing test holds one long raw string literal, broken wherever a `mediaUrl(...)` call has to be spliced in. The "sound" case repeats the same splicing on one line, and `at_most_four_probes_at_a_time` has a second variant of the comma loop with a closing bracket added at the call site. The JSON is correct, but the punctuation drowns out what matters: which URL, which duration, and whether there is a play count.

I will add two small local helpers. The first builds one entry from a URL, a duration given as a string, and an optional tail holding any further fields. The duration stays a string so that values like "6.5" and "1" are written exactly as the tests intend, with no float formatting in between. The second joins a list of entries into a JSON array: an opening bracket before the first entry, commas between the rest, and a closing bracket at the end. Every builder then goes through these two helpers. `pastTheItemLimit` still makes `kMaxCycleItems / 5 + 1` entries of play count 5, just collected into a vector first. I considered a fuller struct with named optional fields, but only `play_count` ever follows the duration in this file, so a raw tail string is enough and keeps the helper tiny.

The output is not byte-identical to before. The probe playlist used to carry newlines and indentation, and now it is compact. That is only JSON whitespace, so the parser should see the same five entries in the same order, including the repeated six-second stream with play count 0. The assertions on statuses and progress text, such as "probing streams: 4 of 4", depend on entry order and content, not on layout. So they should hold unchanged, and running the suite is the real check.

For the fixtures, the other suites are moving from `new`/`delete` on static raw pointers to `static inline std::unique_ptr`, which also removes the out-of-class definitions. I will do the same for `folder`, `certificates` and `server`. The server is the one object that needs an explicit end. It runs worker threads and serves files from the folder, so I reset it in `TearDownTestSuite`, while the suite is still being torn down. Leaving it to static destruction would make its shutdown depend on destructor order at program exit. The folder and the certificates have no threads. They can live until the statics are destroyed, and being declared first, they are destroyed after the server in any case. The temporary directory is still removed, only later than before.

The rest of the fixture stays as it is: the `slowInFlight`, `slowMostAtOnce` and `slowAnswered` counters, the stream setup, the master playlist and the slow handlers. This file still needs `<memory>` and `<vector>` available, either directly or through a header it already includes, and I should check that before relying on it.

No new test is called for, since this is a refactor of test code. What should be pinned down is that every existing case still passes with the same expectations: the item-limit rejection, the probe statuses for lengths, variants and unreachable streams, the status 0 for sound streams, and the cap of four probes at once.